The installer's wizard window freezes whenever the flow sends an install report (cancelled, complete) or opens the licence page, because these run on the dialog thread and a report can wait on the network. The new skinned wizard also needs things from the flow that it cannot get today: the "run after install" choice, up to three optional offers, balloon notices, a title that includes the version, the licence link, and a way to open the newer product that is already installed instead of installing. The window should stay responsive throughout, and clicks made during an ending must not start or end anything twice.

Today `runProduct`, the cancel branch of `onCloseRequest`, the final close branch, and the autorun path of `onInstallComplete` all call `RunCommandLine` with a `SendLog` line directly. That call blocks the dialog thread until the report gives up or gets through, so the window stops repainting and stops answering input. The base `DialogFlow` is gaining `runWhileServing`, which runs the line on a helper thread while the dialog thread keeps serving through `serveUntil`, then joins. I switch every report here to that, and `openLicense` uses it for the `OpenUrl @license_url|ie` line.

I considered a plain fire-and-forget thread. It would keep the window responsive, but the cancelled or complete report has to finish before `endDialog` and the end of the run. Waiting while serving keeps that order and still lets the window react.

The cost is re-entrancy. While a report is in flight, the user can click "run" again, press close, or reach `startInstallation`. I add an `ending_` flag. `runProduct` returns early if it is set, sets it for the duration, and clears it before hiding the wizard. The Yes branch of the exit confirmation sets it before sending the cancelled report. The final close branch sets it before removing the notify icon and sending the `setuprun=0` report. `onCloseRequest` returns at once while it is set, since a close during an ending belongs to that same ending. `startInstallation` now refuses as well, alongside `installing_` and `rollbackStarted_`, so a click on install cannot begin copying after the user has chosen to leave.

For the wizard, `initialise` now reads the choices once. It sets `autorun_` from `autorun == "1"`. It adds an offer for each of `softcheck1` to `softcheck3` that equals "1" and has a non-empty `softnameN`, keeping the number with the name. It sets `balloonsEnabled_` from `notifyicon == "1"`. It builds the title as "Vexta影音" + `app_version` + "安装程序". `chooseAutorun` writes "1" or the empty string, and `chooseOffer` writes "1" or "0" to the script variables. `onInstallComplete` keeps reading `autorun` from the script, so the user's toggle takes effect there without extra state.

`openInstalledProduct` covers the case where `installedIsNewer_` holds. It takes the native form of `installdir`, adds a slash if none ends it, and appends `LumoClient.exe`. It plans a start with `planStart` under `runEnvironment().system` and starts it if the plan exists, then reports cancelled, marks `cancelled_` and ends the dialog. It sets `ending_` first, so a double click launches the product only once. A missing `installdir` probably yields a bad plan, and that case is skipped quietly rather than raised.

The screenshot test's expected title changes to carry the version, and its body probe point moves. Tests should pin down several things. A second `runProduct` during the complete report starts nothing. A close request during an ending's report is ignored. The installation does not start once an ending has begun. Offers with an unchecked box or an empty name are dropped. The chosen autorun and offer values reach the script variables. The window keeps processing events while a slow report runs.